A chart opened from the quote list is stuck on its one instrument. PageUp and PageDown should step the chart to the previous or next row of the list it came from, wrapping at either end and updating the window title to match. Esc should behave as traders expect. The first press clears the cross cursor, and a second press brings the quote list back to the front. Without this, users have to keep switching back to the list by hand to move between instruments. The behaviour needs a regression test so it stays fixed.

MainWindow::OpenChart now gives each new chart the current quote list's instruments through SetInstrumentList. It also connects the chart's quoteListRequested signal to OpenQuoteList(false). I need a test in the chart commands fixture that drives this through a real MainWindow and checks that the key handling on the chart follows the list. The fixture adds only a second instrument, al2409, to the store through AddInstrumentsFromServer. The market's block list therefore probably doesn't include it yet, and the quote list would show fewer than two rows. To fix that, the fixture clears store.blocks and calls BuildBlockCategories, which rebuilds the block the way the server's full list would. That keeps the setup realistic and avoids special wiring just for the test.

The test opens the list, takes its instruments(), and asserts there are at least two rows. It then opens a chart on the first row. PageDown should land on rows[1]. Two PageUps should wrap to rows.back(); with only two rows that is the same as rows[1], but using back() states the wrap-around clearly. I also check the title, since it is easy to forget to update it when the instrument changes. Names are stored in GBK, so the expected text is built with a small helper U that converts through GbkToUtf8, and the test appends " 日线".

For Esc, the order is what matters. Pressing Left shows the cross cursor, which is static state read through ChartWindow::crossCursorShown(). The first Escape must hide the cursor and leave the chart as the active subwindow. Only the second Escape should make the list active. I compare the widget of mdiArea()->activeSubWindow() directly against the chart and list pointers.